Relaying through a Shadowsocks stream at full speed costs more CPU per byte than it needs to, because data moves in 64 KiB pieces with a user-space copy on the way in. Bulk transfers should move in much larger batches where memory allows, without letting many busy tunnels pin a lot of memory. Relay documentation should describe the buffering that results.

Today the relay copies each direction of streams it does not splice through an 8 KiB pooled buffer, or a 64 KiB one when either stream prefers larger calls. A direction reading a plain socket takes that buffer only once the socket is readable. For a Shadowsocks pair, 64 KiB batches cost about a fifth more CPU per byte than megabyte batches, according to the bench notes. On top of that, bytes from the socket are copied into the relay's buffer before the stream seals them into its own. I'm letting a direction take a 1 MiB bulk buffer when the stream prefers more than a large buffer. The bulk buffers come from a process-wide budget of 32. When the budget is used up, take_bulk_io_buffer returns null and the direction falls back to a large buffer, so memory stays bounded.

A second path covers a plain socket copied into a stream that reports can_write_from. That stream reads the socket straight into its own buffer through write_from, so the relay holds no buffer for that direction. I'm choosing this over just using a bigger relay buffer because it removes the extra copy. The header comment for relay has to describe both points. Tests should cover three things: the fallback when the budget is exhausted, end of stream through write_from (a zero count and nothing written), and the byte totals reported along that path.